The ledger cannot tell how a box's cycle was worked. Today a station is either run by hand, with the operator pressing every button, or run as a line, where one scan drives the whole cycle. Every stored event looks the same in both cases. Anyone reading the ledger or its CSV export cannot separate hand-worked cycles from line-run ones, so yields and failures by way of working stay hidden. Each event should record the mode of its cycle, and the export should show it. Events written by older stations should read as manual.

The storage code lists the event columns once in kColumns. BindEvent binds the stamp, kind, ok, the five text fields and the compact JSON details. EventOfRow reads them back in the same order, and details is the last column read. InsertAll prepares an INSERT with one placeholder per column and ON CONFLICT (event_uid) DO NOTHING. There is no place for the cycle mode. The schema is going to version 4, which adds a mode column. The event struct gains a mode field, and there are Manual and Line constants. The ledger's BeginCycle takes the mode and defaults to manual. This file has to carry that field to the row and back.

I am appending mode to the end of kColumns rather than placing it with the stamp columns. That keeps the existing column order, so EventOfRow's running index works unchanged. Details now advances the index, and mode is read last. The INSERT also needs a fifteenth placeholder. When binding, I write manual if the event's mode is empty. That way, any caller that never set a mode still stores a meaningful value and never stores an empty string or a null. Rows from before the schema change must also read back as manual. The migration step to version 4 should probably supply that value for existing rows; that is where it belongs, and I still need to check it does.

Tests need to pin down a few things. The migration test must insert events using only the first version's columns, because StoreEvents now writes mode and would fail against a version-1 table. After the events are migrated, mode should read as manual. The CSV export header gains mode after cycle, and that header check needs updating in both the unit tests and the program-level tests.